The preferences dialog does not follow the language of the window that opens it, so text such as its polling-interval label can be formatted differently from the main screen. Two interaction tests are also fragile. The shifted-letter search test may not deliver an "A", and the polling-slider test gives no hint of what it saw when it fails. The dialog should match its parent's language, and both tests should be reliable and informative.

In `PreferencesSliderChangesThePollingPeriod`, the test checks that `timers->periods.back()` equals 10000. That only holds if 10000 is the last period recorded when the check runs. If something restarts the timer afterwards, for example another apply, the check fails even though 10000 did take effect. I would rather ask whether 10000 appears anywhere in `periods`, counted with `std::count`. When it fails, the test should print the vector with `::testing::PrintToString`. The label check compares against "Polling interval: 10000ms", and on failure it should print the actual label text. The label's number formatting probably depends on the dialog's locale. A dialog is its own window and does not inherit its parent's locale, so the label could be rendered in a different locale from the screen behind it. In the `PreferencesDialog` constructor, I copy the parent's locale before `retranslate()` and `apply()`, and only when a parent exists.

In `TypingSearchesWithoutTakingFocusAndEscapeBacksOut`, sending `Qt::Key_A` with Shift may not produce the text "A" that the search overlay reads. Passing the character 'A' makes QTest attach the text itself, so `queryIs("A")` no longer depends on how the platform maps keys. The Alt+A check just before it still expects an empty query. Whether an unparented dialog needs a locale elsewhere still needs a look.